A library file can be a perfectly well-formed container and still carry a performance whose bytes are broken, for example one flipped byte inside its bulk dumps. Such a file should be refused when it is read, not later when someone tries to send it. In the window, every way of opening a file (the load page, dropping a file, and a hand-over) should reject it. The user should see "File load error." followed by "The performance in it is damaged.", and the current performance, its name, the window title and its unsaved-edit state should all stay as they were.

The window test readersKeepThePerformance already runs each reader (load page, drop, hand-over) against a set of bad inputs: a 2 GB file, no entry, only a name, zero records, a flipped byte, a folder, a FIFO, a looping link and a missing file. For each one it checks that the message starts with "File load error." or is "File not found.", and that the performance name and the window title stay "Current". It does not yet cover a container that is whole but holds a damaged performance. It also never checks that a refused load leaves the unsaved-edit mark alone. A reader could clear kPerformanceDataEditFlag while still keeping the name, and the test would not notice.

The cause is that container reading only checks the structure and that the performance, name and date records are present. It never checks that the performance bytes are sendable. The CLI probably only caught this at send time, with its own "nothing was sent" message. I would rather have the library's reader refuse the file. Then every command and every window reader gets the same refusal, and the window is never left holding a performance it cannot send. The reader can report through an optional problem value, so callers can tell a damaged container from a damaged performance inside a whole one.

For this test, I build the fixture with buildPerformance("Crafted", 2, 10), which probably needs the DemoPerformance include. I flip bit 0x01 of byte 20, which lies inside the performance's name block, and wrap the result in namedRecords and container. That gives a file whose container is valid and whose performance is not. Empty performance data must still load, because early versions saved it that way before anything was received. Other tests that used stub data such as "\xF0\xF7" now need a whole performance instead.

The test should pin down three things. First, the exact window message for this kind: "File load error.", a newline, then "The performance in it is damaged." Second, that the name stays "Current". Third, that the edit flag, which I set to 1 before the load, is still 1 afterwards, for every reader and every kind. That last check turns "the performance is kept" into a statement about the unsaved state too, not just about the name.